When a presenter starts the draw wheel with the clicker, the mouse or the control window's 开始/停止 button, the press can bounce. A second press can also arrive a moment later, for example PageDown followed by Return, since both reach the draw button. The wheel then stops almost at once and a winner is drawn that nobody meant to stop on. A stop that comes on the same key or button very soon after the start should be ignored, and the wheel should keep spinning until the presenter really stops it. Stops from a different source, and the automatic stop, must still work. The stage tests need to cover this reliably.

Today, every press that reaches the draw button or the wheel's centre label is passed straight to the start or stop request. A stop that lands tens of milliseconds after the start is treated as the presenter's choice. Clickers and mice bounce, so one physical press can start the wheel and stop it at once. The presenter can't do anything about that, and the draw is spoiled.

The fix lives in DrawControl. It gets a millisecond clock, and each press is tagged with where it came from: the draw button or the centre label. The control window's button and the keys both end up at the draw button, so they count as one source. When the wheel starts, I record the source and the time. A later stop from the same source within kBounceMilliseconds, set to 300, is dropped as a bounce. I considered a simple global debounce on all input, but it would also swallow a deliberate mouse stop right after a key start, and the automatic stop. Those should not be filtered, so the check is per source and applies only to the press right after a start.

Using the wall clock would make the tests flaky. So the clock is injected, and a test can swap it through setClock. That means the stage tests can no longer let real time decide. In this stage test I put a fixed clock on the control in the setup and start it at 100000, so the first press isn't measured against zero. press and pressCentre now advance the clock by a "person's pace" of one second by default, or by a caller-given delay, so existing tests keep behaving as separate deliberate presses. bouncedStop, which already sends a second press 80 ms after the first to test stop bounces, moves the clock by 80 for that second press so the clock agrees with the wait. The control-window test elsewhere also needs a clock and a one-second step before its stop click, or its second click would now count as a bounce.

The edges matter. The threshold is exclusive, so 299 ms is still a bounce and 300 ms is a real stop. PageDown then Return, both going to the draw button, counts as a bounce even though the keys differ. A key start followed by a mouse stop is taken. So is a mouse start followed by a key stop. The auto-stop timer's timeout always stops. The control window's button, which clicks the draw button, bounces like a key.

The new data-driven test pins these rows down. For each one it starts the wheel with the starter, runs one spin tick, and then sends the stopper after the given delay. It checks whether the wheel is still running. When the stop was ignored, it checks three things. First, there are more than one tick left, so the wheel wasn't quietly put on its final tick. Second, the button still reads 停止. Third, no win is recorded after another tick. Then the presenter's real stop a second later has to take effect. Every row then expects exactly one tick left, and one recorded win after that tick, so a bounce can never produce a second draw.

Beyond this file, the DrawControl constructor now takes the clock, so whoever builds it, probably StageWindow, must supply a real one. I still need to check that wiring.